The hostile-peer tests for the receiving service carry their own copies of helpers that other test files also define: polling until a condition holds, reading a file's mode, writing a link entry. They also spell out raw protocol frames and the loopback socket setup by hand, repeated across tests. The copies have drifted, for example in how long they wait. I want these tests written against the shared test peer and helpers, so each test reads as a sequence of protocol steps. The behaviour under test must stay exactly the same.

This file defines its own waitFor, modeOf and link in an anonymous namespace. Two sibling test files do the same, and their waitFor versions disagree. One polls every 20 ms for up to 20000 ms. Another gives up after 1000 tries of 10 ms. A third allows 2000 tries. The peer header is being extended to hold single inline copies of waitFor (20000 ms default, 10 ms poll), modeOf, exists, mtimeMs, walk and noTemporaryFiles. So my local definitions have to go, or they will clash with or shadow the ftdtest ones pulled in by the using-directive. Dropping them also frees me from the fcntl, sys/stat, unistd and functional includes, because the header now brings those in.

The second source of noise is raw framing. Tests write plain(FT_SYNC_FIND_MD5) followed by an int64 and an int32. They write FT_SYNC_ROLLING_START with offset 0, length -1, block size and a trailing 7. They close a sync with FT_SYNC_END, a true flag and a data body. They end with FT_END_OF_FILES and sync(). I'll call Sender methods instead: findMd5(0, 5), rollingStart(blockSize, 7), syncEnd(&fresh), endFiles() and link(name, target). The local link helper moves onto Sender for the same reason. Before relying on them, I still need to check that each writes the same bytes the inline code wrote. That means the implicit 0 and -1 in rollingStart, and that endFiles both sends the end marker and waits the way sync() did. Otherwise the refusal tests would quietly test something else.

opening() now returns false when the connection could not be made. So ASSERT_TRUE(p.connected) followed by p.opening() collapses to ASSERT_TRUE(p.opening()). I'm doing that where the surrounding lines change anyway. The named-pipe test still calls p.opening() unchecked. I'm leaving it, since this is a cleanup and not a hardening of that test.

Three tests build a loopback sockaddr_in by hand to get a bare TCP connection, with no protocol spoken. Only this file does that, so a file-local connectPlain(port) that returns the fd or -1 is the right size. It does not belong in the shared header yet. The three call sites differ slightly. The silent-peer test asserted connect returned 0, so it now asserts the fd is non-negative. The descriptor-exhaustion loop broke out on a refused connect, and it still does on -1. The stop-while-connecting loop ignored connect's result and always closed. connectPlain already closes on failure, so the caller closes only a valid fd, and the outcome is the same.

On edge cases: if socket() itself fails, connect on -1 fails and close(-1) is harmless, so connectPlain still returns -1. The waitFor timing shifts from a 20 ms to a 10 ms poll with the same 20000 ms bound here. That should only make these tests notice a condition sooner. For the siblings, the bound lengthens to the shared default in the tree tests and stays the same in the sessions tests, which is lenient rather than stricter. The noTemporaryFiles change from a prefix compare to a substring find belongs to the tree tests. It is worth a glance there but does not affect this file.

No new test is needed. The existing hostile tests are the check, and they must keep passing with identical assertions. A link through a replaced folder still must not change modes outside the root. Small block sizes on a large file must still be refused with -1 while large ones are signed, and both files must end up holding "new". Silent peers must still be closed, and 150 bare connections must still produce the "sessions already" log line. If any of these change outcome, a new helper differs from the framing it replaced.